Several test suites each keep their own hand-written fake host. The shell tests use one, the entry-screen tests another, the review tests a recording host, and the main-window tests an idle host. Each copies the same work: answering start-up questions and recording calls. Changing what a host says means editing C++ subclasses in several places. I want every suite, starting with the shell tests, to use one shared scriptable host, so that each test states in plain data what the host answers. The shell tests should no longer need their private host header.

Today this shell test file includes its local ShellTestHost.h and builds each THostSide around a TShellTestHost. That class hard-codes what a screen asks for at start-up. The same file also uses TMessageCounter to count WM_FORMCLOSED on the host's control. That class probably comes from the same header, because nothing else included here obviously provides it. If I drop the header, I have to define the counter in this file. It is a small QWidget that overrides event, uses ReadWindowMessage to match one message number, increments Count and consumes the event. That also means including platform/win/WinMessages.h directly for the message helpers and WM_FORMCLOSED.

For the host, I am moving to TScriptedHost from support/ScriptedHost.h, which the other suites are adopting too. The alternative is yet another subclass that overrides the query methods, but that keeps the duplication I want gone. Instead a StartUpHost helper sets YearMonth to 202601, Date to 20260115 and DateTime to "2026011510:20:30". It answers GetStaffRecord with a one-field packet (f_zymc, ftString, 20) holding 管理员. It answers GetSystemParameters with f_Csmc/f_csz rows built from the pairs dwlx=00, qyny=202501, dqny=202601 and sljd=2. Splitting "key=value" strings keeps that table readable. I need to check that these values match what TShellTestHost returned, because screens read the period and the rounding setting at start-up. Any call I leave unscripted falls back to the scripted host's default. Only hosts that ask for it with RefuseUnscripted refuse those calls.

Elsewhere, the ShellTestHost header and source probably need removing from the test build, and that still needs a look. The existing shell tests are the check. Screens opened in the panel should start up exactly as before. The counter should still record one WM_FORMCLOSED per closed screen, and it must still consume only that message so other events reach QWidget normally.